When all connections together hold more unsent output than the total limit allows, the server closes whichever connection happens to write next. A reader on a slow link can be cut off while connections that stopped reading entirely survive. Instead, the connections holding the largest backlogs should go first.

Today makeRoomFor checks the writer's own backlog against maxPendingOutput_ and the global total against maxTotalPendingOutput_ in one condition. Either failure closes the writer. That is right for the per-connection limit, but wrong for the total. The writer may hold almost nothing while another connection has stopped reading and sits on most of the budget. To close the largest holder instead, the server needs a way to find it cheaply. So each ClientData gets a slot in a new BacklogIndex that orders connections by held bytes. BacklogIndex is a friend so it can maintain that slot, which starts at kNoSlot. I don't want to scan openHead_ on every over-limit write. I also keep the per-connection check separate, so it still closes the writer.

The total check becomes a loop. It takes the largest backlog and closes it if that holds more than the writer would. Otherwise it closes the writer, including when the writer is itself the largest or the index is empty. outputChanged must update the index, and accept reserves room. I still need to check that closing clears the connection's slot before it is freed. Tests should show that a small writer survives while a larger idle backlog is closed, and that ties close the writer.